The bench program can already isolate the hand-over round trip (--asleep), throughput and the syscall markers for a profiler. It cannot isolate the framer and splitter. To see where that path spends its time I have to run the whole suite and sift the profile. I want one invocation that runs only the framer cost measurement. It should take a read size in bytes, repeat enough times to give a profiler a clean trace, and reject a bad size with the usual usage text. The help text should describe it.

Today main accepts three two-argument options: --syscalls, --throughput and --asleep. Each one is checked against the known set and then dispatched. Anything else with arguments prints kUsage and returns 2. The framer cost is only measured inside the full run. I am also tightening the framer itself, with a lambda-based Fire, an inline JoinBlock with a JoinRest slow path, and a skip of ScanPlain when everything is already cut. So I want a narrow mode for profiling exactly that path.

I'll add FramerOnly, following the pattern of Asleep and ThroughputOnly. It parses the argument with strtol and calls the existing MeasureFramer(Stream(), size, 60) and PrintFramerCost. Reusing those instead of writing a new loop keeps the profiled code identical to what the full run measures. I'm fixing the count at 60 reads, as the help text says, rather than taking a second argument, because the other profiler modes also hard-code their counts. A size that is zero or below prints the usage and returns 2. strtol gives 0 for non-numeric input, so that case is covered by the same check. Trailing junk after the digits is accepted, which is good enough for a bench flag.

Besides the new function, --framer has to go into the `known` check, or the early usage guard would reject it. It also needs its own dispatch line, and an entry in kUsage next to --asleep. A quick check should confirm three things: --framer 4096 prints one framer cost line, --framer 0 and --framer x exit with 2 and the usage text, and --help lists the option.